The month calendar window currently owns everything itself: the calendar manager, the tray icon, the reminder alerts, the once-a-second clocks and sync runs. That makes it hard to build, test or replace the window on its own, and app-wide work is tied to one window's lifetime. These application-level duties should live outside the window. The window should only show the month and the menu, using a manager that something else owns.

Today TCalendarForm is built from a context, an optional sound player and an optional clock function. From these it makes its own manager, tray icon, reminder alerts, sync controller and timers. The benchmark's Month fixture does the same: it constructs the form directly with a fixed "now" of 2026-03-10 09:00. I am moving ownership into a TDesktopApp that takes the context, sound player and clock. The form is then constructed with the context and App->Manager(), and App->SetMonthWindow(form) tells the app which window to drive. I keep a small form and hand it a lent manager, rather than keeping a larger form that owns the app. This lets the month window be torn down and rebuilt without losing the manager or a running sync.

The lifetime order matters. App is declared before Form, so by default Form is destroyed first. But the app holds a raw pointer to the window, so the destructor must first clear it with SetMonthWindow(nullptr), then reset Form, and the App unique_ptr releases last. The startup code and the test fixtures need the same detach-then-destroy order. Their CheckDayChange, SyncRuns and ApplySettings calls move onto the app, with CheckDayChange becoming the app's ChimeTick. The test should pin down that the day check now runs from the app's clock tick and still moves the shown month.